The main window's code walks the gadget table and the action table in several loops, and in each one a single row is called by the same word as the whole table and its type. When reading the layout, font-fitting, creation and anchoring code, it is easy to mix up "the spec" as a whole with the one row in hand. We want every loop over these tables, here and in the session tests, to name the current item plainly as one row of the table, with no change at all in how the window looks or behaves.

Today four loops in this file run over the two tables. GadgetTextBoxes walks MainWindowGadgets() and builds a TextBox per button, frame or text field. createActions walks ActionSpecs() and makes a QAction for each. createGadgets walks the gadget table again, picks a parent from gadgets_ or the central widget, and sets object name, accessible name and tooltip. applyAnchors walks it a third time to put each gadget where its anchored rect says. In all of them the loop variable is called spec.

Nothing here is broken. The trouble is reading. The types are GadgetSpec and ActionSpec, and the comments and test names speak of "the table". So "spec" can mean the type, the whole table, or one row. Lines like inInnerArea.at(spec.frame) or gadgets_.at(spec.frame) make you stop and check that spec is the current row, not some shared description. Calling the loop variable entry says right away that it is one row of a table.

I could rename the types or the table functions instead. That would touch every user of GadgetSpec and ActionSpec, likely including the code that defines the tables, for a gain in reading only. Renaming just the local loop variable keeps the change inside these loops and the matching test loops, and does not touch any interface. I also do not want to give the four loops different names. The same word everywhere is part of the point.

Since this is only a rename, the danger is a clash or a missed use. In each loop I need every use to move together: spec.kind, spec.text, spec.rect, spec.id, spec.frame, spec.anchors, spec.tooltip and, for actions, spec.keys. In createGadgets the ternary on entry.frame and the texts_ lookups for text and tooltip must keep their guards (entry.text >= 0, entry.tooltip >= 0) word for word. In applyAnchors the order matters: inInnerArea[entry.id] is set before the translate that reads inInnerArea.at(entry.frame), and that order must stay. I should also check that no outer variable or member named entry is shadowed in these functions. If one were, the compiler would not always warn, and a careless rename could bind to the wrong thing. Nothing in the loop bodies I am touching uses that name now, but the enclosing functions need a look.

The session tests walk MainWindowGadgets() the same way, in the placement test, the caption-fit test and the keyboard/screen-reader test. For the naming to be the same everywhere, those loops get the same rename, including the stream messages that print the id. Other code that loops over these tables probably uses spec too, and I should search the project for it so the naming does not end up half done.

As for tests, no new behaviour means no new test. What has to hold is that the existing ones pass unchanged in what they check. Each gadget stands at its table rect and follows a resize. Every button caption and frame title fits its rect. Every gadget has an accessible name, and every non-frame control is reached by the focus chain. If any of these failed after the rename, a use would have been bound to the wrong name. A clean build with shadowing warnings on is the other check I want.